If the window is minimised while no system-tray area exists, it drops to the taskbar. When a tray area later appears and the user comes back through the tray icon, the window should return visible, not minimised, with focus in the input box. Minimising again should simply hide it to the tray. This must hold on every round trip, not only the first.

The current test for the no-tray case checks the whole desktop log against exactly "sound", "hidden frmMain", "minimize frmMain". It never checks that the form is really minimised. For the later case it fakes the return with form->show() instead of going through the tray. So it cannot catch a window that comes back still minimised, or without focus, after the taskbar fallback. Minimising may also log more than those three entries now, so I compare only the first three and assert form->isMinimized() directly.

Then I set trayAvailable and menuChoice to 0 and drive the real ways back with trayMessage. The codes are 0x203, 0x204 and 0x203 again, probably the double-click and the right-button menu path. Repeating 0x203 checks that the first restore leaves nothing behind. After each return the form must be visible, not minimised, with focus on Text_Input. A following Command_Min click must log only "sound" and "hidden frmMain" and leave the form not minimised, because it now hides to the tray. The placement code probably has to give back the tool, frameless and stay-on-top flags it drops when it falls back to the taskbar. That still needs checking there.